When LAME decodes a damaged MP3, it prints warnings such as "hip: bitstream problem, resyncing..." straight to standard error. These land in the middle of the converter's own log lines. The warnings should instead be counted on each file's log line, along with the first message's text, so the output stays clean and a user can tell which file was damaged.

The API struct in this header holds only the LAME entry points that the loader binds as required: the encoder setup and the hip decode calls. The struct holds none of LAME's report setters, so the program has no way to redirect LAME's report callbacks, and LAME falls back to writing its messages to stderr. To capture them, I need the six setter functions: the error, debug and message setters, each in a lame_ and a hip_ variant. I add them to the struct as plain pointers that start as nullptr.

I keep them optional rather than adding them to the required symbol table. A library that lacks them should still convert files and just keep printing to stderr. The loader binds them separately, and the install code must check each pointer before calling it. The hip handle is routed when the decoder is created. LAME's callbacks carry no context, so the routing target is per-thread, and two conversions running on different threads stay separate. The test to pin down is the CLI run on a file with damaged side info. Standard error must come out empty, and the file's line must end with the decoder-warnings count.